Parallel reads of a report can be inconsistent. If another program writes to the file while the parts are read, some parts may show the file from before the write and some from after. If the caller's own transaction is open, the readers never see what it wrote. The caller should instead learn that it must read everything in one run on its own connection.

Today readInParallel takes a const source and hands each thread a reader made by openReaderOf(source), which copies the path and table requirements straight out of the source connection. Nothing notices whether the file changes between the first and last part. Nothing notices an open transaction on the source either, whose uncommitted writes the read-only readers cannot see. The work callback returns nothing, so a part that cannot be read this way has no means to say so. readInStretches gets around this by collecting a per-part flag itself. I want readInParallel to return a bool. The work should return bool too, and a false from any part should stop handing out parts.

For that the connection needs a few things. The first is inTransaction(), which checks sqlite3_get_autocommit. The second is dataVersion(), which reads PRAGMA data_version; taken before and after on the source, a difference means another connection changed the file. The third is a small ReaderOf value holding the path and tables. The threads can then open readers from that value without touching the source, and the source stops being const because dataVersion runs a query on it. I keep openReader refusing files the same way the source does. The test should pin down several cases: a part's false leaves the parts not yet begun, another connection's write during the read gives false, and an open transaction gives false without running any part. The readInStretches caller also changes. It should treat a DbError or a std::system_error (no thread available) as a signal to fall back to reading in one run.